Today the first-start question, which asks whether settings go in an INI file or in the registry, is a single process-wide callback. Tests have to set it and then remember to clear it, and one leftover setting leaks into later code. Loading and saving window settings should take the question as a plain argument. With no question given, the key store should be used without asking.

Right now TOZIniFile2 reads its first-start question from a static std::function. That function is set through TOZIniFile2::SetFirstStartQuestion. The constructor asks it only when the INI folder is writable and no style is detected yet. LoadSettings(settings, recent) and SaveSettings build a TOZIniFile2 with the default constructor, so they depend on that hidden global. The test AFirstStartThatCannotMakeTheIniFileIsReported has to set the question and then reset it by hand. The reset runs right after LoadSettings, before any expectation is checked, so a failed expectation would not leave the global set for later tests. I'm replacing the global with a parameter. TOZIniFile2 gets an explicit constructor that takes a const TFirstStartQuestion& defaulting to empty, and the static setter and Question() go away.

In this header I declare the TFirstStartQuestion alias with <functional>, matching the one in the ini header. LoadSettings and SaveSettings each get a trailing question parameter that defaults to {}, so callers that pass nothing keep the no-question behaviour: the registry without asking. The overload that takes a store stays as it is. Every remaining caller of SetFirstStartQuestion, probably the main window's start-up code, still needs a look so it passes the question along instead. The updated test passes a lambda returning true and checks that the unwritable INI path shows up in the single message while the settings stay at their defaults.